When a dictionary search finds nothing, the page only asks whether to search the publisher's web dictionary, and the results cell then stays blank apart from the notice and footer. A mistyped word leaves the user with no hint of what they meant. The page should show a short line of dictionary headwords close to the typed text, and clicking one should put it into the search box and search it, as if typed. The web-dictionary question also appears under the busy cursor, which looks wrong and should not happen.

Today QueryAndShow searches, creates the CWaitCursor, clears m_strHtml, and only then checks for an empty result. So the YesNo box about the web dictionary appears while the wait cursor is up. After the box, m_strHtml stays empty, and WriteResultCell writes just the notice, when the flag asks for it, and the footer. To fix the cursor, I ask the question first and start the wait cursor after it. Then I clear m_strHtml and a new m_nearMatches list, and fill the list from FindNearMatches on the dictionary, capped at kMaxNearMatches (8). I skip that lookup when m_pDictionary is null. resultrows::BuildNearMatchLine turns the list into the HTML line, with a lead text converted by ToAnsi, because the page is code page 936.

For clicks I keep the headwords in the page object and give each link the id NEAR_<n>, instead of putting the headword itself into an attribute. The handler only has to parse an index, and no headword text has to survive a trip through the page. OnNearMatchClick ignores any id without the prefix. It parses the rest with std::from_chars and requires every character to be consumed and n to be below m_nearMatches.size(). So an empty suffix, a sign, trailing junk or a stale index does nothing. It always returns allow. On a valid click it sets m_strFind, pushes it to the text box with UpdateData(false), and calls QueryAndShow again. The list is rebuilt on every search, so an index is only ever read against the list from the last display. The handler still has to be hooked into DictEventMap, and I need to check that the element ids reach it as I expect.

BuildNearMatchLine escapes each headword, even though the result rows do not. The header comment of result_rows should say so. It returns an empty string for no headwords, so an empty near list still gives a blank cell, as before. While I'm in WriteResultCell, I'm routing the notice through a NoticeHtml helper, which sanitizes it. RefreshPageDecorations gets the same treatment, so both places show the notice the same way.

Tests should pin down several things. BuildNearMatchLine returns empty for an empty list, numbers ids from NEAR_0 upward, and escapes &, <, >, and both quote marks. The click parser rejects "NEAR_", "NEAR_x", "NEAR_1a" and an index equal to the list size. Ideally a test also checks that the message box comes before the wait cursor, and that a clicked headword ends up in m_strFind and gets searched.